Several command-line programs each carry their own copy of the code that turns "\n" into the platform's line end before writing to the console. These copies can drift apart. One shared behaviour is wanted so every program writes line ends the same way.

In ListsProgram, output and error pass their text through a private member withLineEnds. It copies each character and swaps every '\n' for lineEnd_. The check program has a free function that does the same work, takes the line end as a parameter, and reserves space first. I move that logic into a small shared header under console/ and include it from both programs. The shared function takes the line end as an argument rather than reading a member, so stateless callers like the check program can use it too. ListsProgram then passes lineEnd_ explicitly.

Behaviour should not change. Every '\n' becomes lineEnd_, other bytes pass through, and error still puts the program name and ": " in front before converting. Tests should cover text with no newline, text with several newlines in a row, a trailing newline, and a multi-character line end such as "\r\n". Other programs may still have private copies and are worth a look.